When a single-sheet import fails because a file does not fit the sheet, the run still opens a new office document, then closes the empty document again. The user sees a document flash up and vanish for nothing. One-sheet-per-file runs already measure every file before opening anything. Single-sheet runs should do the same and open no document on refusal. Documents that do get imported should also be formally handed over to the user, and should read as modified.

Today SingleSheetRun::writeIntoNewDocument opens a new document first and only then calls checkFits. It uses the capacity of that document's first sheet. When the check throws, it closes the empty document and rethrows. The test encodes this: a single-sheet refusal counts one extra opened document, and it checks that the last document is closed and empty. I can do the fit check against the office's sheet limits, which steps_.office().limits().sheet provides, before anything is opened. Then a refusal never creates a document, and the close-on-catch block goes away. Opening through steps_.openNewDocument() instead of the office directly lets the run steps own the document. Probably they also hand it over to the user at the end.

The fake document needs to record that hand-over. It gets a handOver override that goes through beforeCall, so a refusal can be injected there too, and a handedOver flag on DocumentData. In the test, the refusal case simply expects the opened-document count to stay unchanged for both layouts. The comment above that test is tightened to say that both layouts measure every file first. The progress test should assert that each finished document was handed over. The in-office test's expected traces now begin with "modified yes", which I'd expect the hand-over to cause. Its exact mechanism still needs a look in the real office implementation.